Rewriting an installation record for an app that is already installed first deletes the whole registry record and then recreates it. For a moment the record is missing, and a failure partway leaves nothing behind. Updating a record should never lose it. A value the new version drops, such as a setup library, must still disappear.

Today InstallationRecord::write checks exists(name) and calls remove(name) before it opens the key with RegCreateKeyExW and sets each value again. That is why a stale IsvFile never outlives an update. The cost is a window where the record is gone. If any later set fails, the app has no record at all. I'd rather write the values over the old key in place. RegCreateKeyExW opens an existing key, and setString and setList overwrite what is there.

Writing in place means a value that is only set conditionally can linger. IsvFile is written only when setupLibrary is non-empty, so when it is empty I delete that value explicitly and treat ERROR_FILE_NOT_FOUND as fine. The other values in write still need a look to see whether they are set unconditionally. The header comment should say that write goes over the earlier record. The test should install a version with a setup library, then one without. It should then check that IsvFile reads as no value, that InstlDir is still right, and that the kept DLL is gone from the device.